Editing an XML value whose declared encoding is ISO-8859-1 still loses characters. Typing a euro sign into element text is stored as "?" after a generic warning about unicode characters, so the user's data is silently damaged. Where XML can carry it, in text and attribute values, the character should be kept as a numeric character reference. Where it cannot, such as in a name, the edit should be refused before anything is written. The refusal should say exactly what was typed, which character, and why. The form-level test should check this through real typing.

Today the form test for this case edits a Latin-1 record by calling setData on the tree model with "\u20ac1" and then "\u20ac2". It expects one warning that begins "WARNING: Some characters in this unicode XML document" and a stored value of "?2" inside the element. That pins down the lossy behaviour. Now that the editor keeps such characters as references in text and refuses them elsewhere, the test has to be rewritten to describe the new outcome.

I want the test to go through the keyboard rather than the model. That way it covers what a user actually does: activate the form, type into a tree cell, press Return. The shared typing helper uses QTest::keyClicks. I am not sure that sends a character like the euro sign as text the line edit accepts, because the key it derives for a non-ASCII character is probably not what a real keyboard sends. So I will send each character myself with sendKeyEvent, giving the uppercased code as the key and the character itself as the event text, as a keyboard that has the key would. Other tests that use the helper with plain ASCII should behave as before, but I still need to run them to check.

The new test, aLatin1DocumentKeepsATypedCharacter, types "pr\u20acis" into the name column of row 1. It waits for exactly one prompt. It records whether the dataset left dsBrowse, and that has to be false, because the refusal must come before anything is written. The writeBack in the view form now computes the bytes first and only then calls link->Edit(), which fits this. Then the test types "price \u20ac 5" into the value column. The first prompt must be a Warning whose text is exactly "\"pr\u20acis\" cannot be written: this document's encoding, ISO-8859-1, cannot hold \"\u20ac\" (U+20AC) in a name." The last prompt must be "Save Changes?", answered Yes. The stored record must be the declaration followed by "<a>price &#8364; 5</a>". Recording the prompt count before typing the text shows the refusal came on its own, not bundled with the later save.

The prompt expectations need to be scripted before the record is selected and the editor opens, so no prompt slips past them. The test also changes record 4, which other tests may read. So at the end I reset it with an update back to the Latin-1 declaration and "<a>x</a>", to keep the fixture the same for later tests.

Edge cases beyond the euro in a name and in text belong to the lower-level editor tests. Those cover attribute values, characters beyond the BMP, Latin-1 characters staying single bytes, and comments, instructions, CDATA and source edits being refused. This test only needs to show that the form surfaces the refusal, leaves the dataset in browse, and saves the reference form.